The payout ceiling of 100,000,000 kronor is written out separately in many places, under several local names or as bare literals. These include the staged-system defaults, the reset code, the payout window and the grading input. The copies can drift apart. One shared definition should be used everywhere so every payout limit agrees.

In this file, ApplyStreckAndPayout clamps the staged payoutMin and payoutMax to 0..PayoutLimit, a file-local constant set to 100000000. The same number appears elsewhere under other names or as bare literals: PayoutCeiling in three files, HighestPayout in the grading code, PayoutLimitCeiling in the payout-limit header, plus literal 100000000 in the StagedSystem default, the reset functions and the payout window's edit text. Nothing enforces that they match. If one copy changes, a loaded system could be clamped differently from what the edits accept.

I'll define one constant, PayoutCeiling, in the shared model header and drop the local copy here, clamping against the shared one. A local alias would keep the duplication. Every other copy has to go at the same time, or the shared name will clash with the file-local PayoutCeiling definitions in the anonymous namespaces. Behaviour should not change. A test can load a staged system with a payoutMax above the ceiling and check that PayoutMax is clamped to exactly PayoutCeiling.